sing-box colours its level words with terminal escape codes, and it does so even when writing to a log file or a pipe. Those codes end up in the texts the app shows: the log tail used to explain an exit, the "check failed" message, and the version string. They should carry plain, valid UTF-8 with no colour codes.

Right now the places that turn sing-box output into text run it through utf8::to_valid_utf8 at most, and nothing else. That covers the check-failure message built from stdout and stderr and the version result and its failure message; read_log_tail does not call utf8::to_valid_utf8 and only trims the tail. So codes like "\x1b[31mFATAL\x1b[0m" reach the page as they are. I'll add one helper, singbox_output_text, that makes the bytes valid UTF-8 and then strips ANSI escapes, and route all of these through it. One helper is better than stripping at each call site, because each path would drift on its own. I strip after the UTF-8 repair so that any bad byte is already a replacement character before escapes are looked for.

In read_log_tail the order matters. Stripping has to happen before trim_unicode_white_space, so that a log holding only colour codes and whitespace trims down to the same empty result as an empty log. The tests should pin down three things. A coloured two-line log tail comes back plain, with the trailing reset gone. A log of codes only counts as empty. And the helper both removes escapes and replaces 0xFF with U+FFFD.